The command-line tool only talks to a device over a port, or lists ports. There is no way to turn a study folder of recorded data files into results without the graphical program, so scripts and batch jobs cannot produce them. I want a `velorix-cli results FOLDER` command. It should write the per-run table and the summary, print the summary to standard output when no file is named, optionally plot the curves, and report faults in the data files on standard error. It should use the CLI's existing exit-status conventions.

Today runCli peels off an optional --port and rejects an empty command or --help through usage(). Everything else is treated as a device command that needs a port, and the only other top-level form in kUsage is "ports". A results command is different in kind: it reads a folder, not a port. So I check for "results" right after the help check and before the port handling, and pass the remaining arguments to runResults with the same out and err streams. That keeps the argument parsing for results separate from the port and command parsing, and it also lets a stray --port before "results" be ignored rather than opening anything.

Plotting needs something outside plain CLI code, so runResults takes a CurvePlotter. I thread it through both runCli overloads and default it to {} in the header. Existing callers and tests keep compiling, and the binary's main can supply a real plotter. runResults probably treats an empty plotter as "plotting unavailable" for --plot, but I still need to check how resultscommand handles that. The header has to include the results header for the type. kUsage gains the results synopsis with --groups, --runs, --summary, --plot, --each-subject and --count-stopped.

The test should pin down several cases. A run with only --runs writes that file and leaves stdout empty, while the broken trailing line is reported on stderr with file and line number. The runs table should start with the subject, group, date and study-day columns. Without output options, the summary goes to stdout. An unwritable output path should exit 1, and a missing folder argument or a nonexistent folder should exit 2.